Two problems in running reports. First, cancelling the report choice dialog, or confirming it with no report ticked, still overwrites the remembered choices with all three reports unticked, so the user's usual selection is lost next time. An empty choice should print or show nothing and leave the saved choices alone. Second, printing several copies pops up the detailed-report option dialog once per copy, asking the same question repeatedly. It should be asked once per print run, then asked again on the next run.

Right now RunReports treats a cancelled choice dialog as an answer of all three off. The existing test pins that down: after a nullopt answer it expects the input, summary and detailed settings keys all to hold "0". That is the cause of the lost preference. A cancel, or a confirmed choice with every box cleared, carries no real information. I want RunReports to return early in both cases, before any settings write and before any busy indicator starts. Only a choice with at least one report ticked should be remembered.

For the test I loop over both kinds of empty answer, a nullopt and ReportChoices{false, false, false}. Before the loop I seed the summary key with "0". For each answer I check that no window is made, that the seeded value is still there, that the input key has never been written (count of zero), and that busy.begun stays at 0. Checking that an unwritten key stays absent catches a write of "0" that comparing values alone would miss. The rest of the existing test, which ticks only the input report, should go on as before.

The detail option problem sits in RunDetailReport. It calls ctx.detailOption->ask whenever the destination is the printer, and it runs once for each printed copy, so two copies mean two dialogs. A guard on the first copy index would be one fix, but the detail report does not obviously know which copy it is printing. I would rather keep a per-run "already asked" state in the ReportContext, set it after the first ask, and clear it at the start of each print run. Clearing it is the edge case that matters. Without the reset, a later run would silently reuse the old answer. Whatever drives the copies needs a look so I can reset the state in the right place.

The two-copy test should now expect one preset, not two. A further run with copies = 1 should bring the count to 2, which shows the reset works. That extra run adds a print job, so the final cancelled print dialog leaves the job count at 3 instead of 2, with no open pages left.